Message numbers passed to ShowMessage are defined separately in each command file. Some are private named constants such as kMessageCannotCreate = 29 and kMessageSettingsUnsaved = 24, declared again in more than one file. Others are bare numbers like 23 and 24. Nothing ties them to the message table, so a renumbered message or a typo silently shows the wrong text. Every user-facing message should be named in one shared place and referred to by that name everywhere, and the messages users see should stay the same.

This file keeps its own anonymous-namespace constants: 29 for a file that cannot be created, 23 for an unreadable settings file, 24 for unsaved settings, and 72 for an RGB FITS save without a colour image. The file loader declares 29 again under the same name, and the program-defaults command passes 23 and 24 as bare literals. The meaning lives in the local names, or only in a reader's memory. Duplicates can drift, and none of them is checked against the text the host actually shows.

I'll drop the local int16_t constants and use the shared kMsg names, which I expect come from core/messages.h. That header is already included by the program-defaults dialog, so I need to check that this file gets it too. They are kMsgRgbFitsNeedsColour, kMsgFileCreateFailed, kMsgSettingsUnsaved and kMsgSettingsUnreadable. kSettingsNotWritten stays, because it is an Autosave return status and not a message number, and mixing the two would be confusing. I'm not putting the shared values in an enum here, because ShowMessage takes an int16_t and the bitmap code does arithmetic on them (kMsgTempBitmapFailed - 1 + result). Plain int16_t constants keep that working.

The same sweep covers the loader, the bitmap rebuild and the defaults command. The shared values have to equal the old numbers exactly, or users get different text. Tests should check that QuickSave shows the file-create message when Autosave returns 1 and the settings-unsaved message when it returns 3. They should check that an RGB FITS save without a colour frame shows the colour message and fails, and that EditAutosaveText with an unreadable settings file still opens the dialog after reporting. A table test pinning each kMsg constant to its number would catch renumbering.